Brush strokes drawn with the pointer and shown in the other frequency scale (a linear-scale stroke over a log view, or the reverse) make the spectral mask overlay slow to repaint. A pointer drag produces a point every pixel or two, so a single stroke turns into thousands of overlapping finely subdivided shapes, and all of them are filled antialiased. Redrawing should stay fast for long, dense strokes. The painted footprint must still match what the mask rasteriser covers in both scales, and long, fast strokes must stay bounded as they are now.

Today drawStrokeOtherScale maps each stroke point into normalised space. It drops a point only when its screen position is within a quarter pixel, on both axes, of the last point kept, and the final point is always kept. Each consecutive pair becomes a stadium with a 34-point outline. Every outline edge is cut into ceil(4 × normalised length) equal steps, clamped to between 1 and kMaxOutlineSteps, and each step is mapped to screen. The whole path is then filled with whatever antialiasing the painter already has set.

The filter barely helps with real pointer input. Drag points are usually more than a quarter pixel apart, so almost all of them survive. That leaves thousands of stadiums, each with 34 edges and several screen mappings per edge, overlapping in one winding-fill path. Raising the threshold would not fix this. It compares a point only with its predecessor, so a larger value would start cutting corners off curves while still keeping every point on a slowly bending line.

I want to drop points by how far the centre line moves, not by how far apart the points are. I'll run a Douglas–Peucker pass over the normalised centre line. It uses an explicit stack of spans, so long strokes cannot overflow the call stack, and a per-point keep flag, so the output stays in order. A point is left out when its distance from the chord is under a third of a pixel on screen. The distance is measured in normalised space and converted to pixels per axis. Horizontally the factor is constant, taken from m.x over rT. Vertically it is the local slope of the mapping at that point's frequency: d(frequency)/d(position) in the stroke's scale times d(shown position)/d(frequency) in the displayed scale, times m.band(). Using the slope avoids a screen() call for every candidate projection. Taking the larger of the two axis distances keeps the test conservative. When points are dropped, their stadiums lie inside those of the line that remains, so the footprint is kept.

Edge cases. The frequency is clamped to at least 1 before the log slope is computed, and a non-finite slope becomes 0. A zero-length chord projects to its start point. The comparisons are written so that NaN counts as "keep": a NaN distance still picks a point, and the span is split. Both endpoints are always kept. With n of 1 or 2 no span is searched, so the existing single-point and pair segment handling still applies.

Outline edges get the same adaptive treatment. The current step count stays as the upper bound. A recursive flatten splits an edge in half only when the mapped midpoint lies more than a quarter pixel from the midpoint of the screen chord, and odd step counts are split as steps/2 and steps − steps/2. An edge along time therefore stays one line, and only edges that really curve on screen get subdivided. The 34 outline corners are mapped once and shared between neighbouring edges. This needs a std::function for the recursion, so I'll include <functional>. The fill itself runs with antialiasing turned off, inside save/restore. The veil is translucent (kOpacity), so aliased edges look the same and the painter's state is left as it was. The header comment on kLassoSteps/kMaxOutlineSteps needs updating to describe the chord test and the centre-line simplification.

The test should use a dense, wandering stroke: about 1200 points a quarter point apart, following a sine in frequency. It should check agreement with the rasteriser of at least 0.95 both for a linear stroke shown in log and for a log stroke shown in linear. This confirms the simplified outline still covers the same area. The existing long-fast-stroke test should still pass, since the step cap is unchanged.